Wispleaf always keeps PCIP.dat in whatever folder it happens to start in. On a shared machine, one all-users shortcut can't give each person their own list. Users need a startup option naming the working folder, with %VARIABLE%s expanded and the folder created when missing.

Today main sets the application metadata and opens form1 straight away. The working folder is whatever directory the process inherited, and PCIP.dat is read from there. A shortcut written for every user can't give a per-user path unless it carries something like %LOCALAPPDATA%, and nothing in the program expands that. So main has to act on the folder the command line parser now gives it. When it is non-empty, I call enterWorkFolder before form1 is constructed, so the destination list is found in the right place from the first read. I do the expansion myself instead of relying on the shell, because a Windows shortcut holds the variables unexpanded. An undefined variable is left as written, like the shell does.

If the folder can't be created or entered, I don't abort. I show a warning through MessageBoxes with the reason and carry on in the current folder. That way a bad shortcut still leaves a usable window. The test starts the program offscreen with a private variable pointing into a scratch directory, then checks that the expanded folder appears.